The query desktop still stands in for two dialogs it now has access to. Change of active document does not ask which document to use; it simply steps to the next one in the workspace, and the grid is not rebound to the document that becomes active. Closing with unsaved work cannot save: answering Yes always keeps the window open. Open and Save are never offered, even when a document store is configured. Change of active document should ask the designer's question and have the grid follow the chosen document. Closing should save when asked, and close only if that save succeeds.

Right now `ChangeActiveDocument` clears the totals and returns if there are fewer than two documents. Otherwise it takes `IndexOf(activeDoc())`, activates item `(index + 1) % Count()` and calls `UpdateDesktopButtons`. It asks nothing, and the grid stays bound to the old document's query. `storeAvailable` always returns false, so the Save button is off. In `canClose`, the Yes branch returns false unconditionally, so a user who asks to save can never close. All three are placeholders from a time when the designer's question and the store's window were not reachable from the desktop.

For the active document, I want to reuse the designer's own logic rather than write a second chooser. I'll build a `DesignerController` over the workspace, using the UI's designer dialogs, and call its `ChangeActiveDocument`. That means `DesktopUi` needs a way to hand over its `DesignerDialogs`. Any `Error` it throws gets reported. Afterwards I call `rebindGrid` instead of only updating buttons, so the grid, caption and query all follow the new document. The early return for a single document stays.

For the store, the open and save windows belong to a separate library, so the desktop cannot call them directly. Adding more virtuals to `DesktopUi` would force every UI to implement store handling. Instead, the store library registers two callbacks statically, one to open and one to save. `storeAvailable` then requires both callbacks plus a non-empty document alias and table on the launcher. `Save` calls the registered save, reports any thrown `Error`, and on success marks every document saved and emits `captionChanged`. `Open` gets its counterpart: if loading fails, the workspace falls back to one new document. The Yes branch of `canClose` then probably just returns the result of `Save`. That keeps the window open when the user cancels or the store throws.

Edge cases follow from that design. Without an alias and table, `canClose` must not ask at all, even with unsaved work. A failing save must show the store's message and leave the work unsaved. Because the registration is static, it leaks between tests unless it is cleared. The test should reset it with a scope guard.

The test fixture also needs updating. The scripted desktop UI must return a scripted designer so the test can queue the choice. I'll add a `ScriptedDialogs designer` member and return it from `designerDialogs`.

The `changeActiveDocument` test should cover the whole flow. With one document, the ChangeActive button is off, and adding a second turns it on. After running the first document and queuing a choice of index 1 from options {0, 1}, the test checks four things. There are no errors. The active document is the second one. `gridRebound` fired. The caption reads "Tolmar Desktop -  [Cities]", where the double space comes from the empty stored name. The query is then closed, and running it again gives two fields.

The `closing` test is data-driven over four rows: Cancel, No, Yes with a save that works, and Yes with a save that throws. It pins down whether the window closes, how many saves happen, and whether `AllSaved` holds afterwards. It also checks the exact question "Current work is not saved. Save?" and, when the save fails, the store's message in the errors.